The renderer currently draws only shape characters. Any static text or editable text field placed on the stage is silently skipped, so titles, labels and dynamic fields come out blank even though the rest of the frame looks right. The renderer should draw both kinds of text. Glyphs should take their text's colour. An editable field's contents should stay inside its own box. Fields that rely on system fonts instead of embedded outlines should use fonts the host supplies, and if the host supplies none, such text is left out rather than failing.

Right now `DrawObject` asks the character cache for a `PreparedShape` for every non-clip object and draws it if one comes back. Anything that is not a shape, including DefineText, DefineText2 and DefineEditText, produces nothing. I'll dispatch on the tag that defined the character. That means the cache needs a `TagCodeOf` lookup plus readers for static text, edit text and embedded fonts. The cache's per-kind lookup code is already duplicated between shapes and bitmaps, so I'll fold it into one `Cached` helper before adding three more kinds.

Glyphs are shapes, so I want to reuse `DrawShape` rather than write a second rasterising path. The difference is that a glyph's own fill styles don't matter: every fill must be painted in the text record's colour, and glyph outlines carry no lines. So `DrawShape` and `FillPathOf` take an optional fill style that overrides all fills and skips strokes. It defaults to null so existing shape calls behave the same as before.

Edit fields also need clipping to their bounds. `DrawShape` currently intersects with the hard-coded frame rect `{0, 0, m_width, m_height}`. I'll replace that with an `m_clip` member. `RenderFrame` resets it to the frame bounds each frame, and the edit-text path probably narrows it to the field's box while drawing and restores it afterwards.

Fields without embedded outlines need device fonts. The renderer doesn't own those, so the host passes in a non-owning source through a setter. When that source is null, those fields are simply not drawn. I also keep the movie's version, because text layout rules probably depend on it.

Tests should pin down several things:
- static text renders in its record colour;
- the fill override leaves strokes out;
- edit text is clipped to its box;
- device-font fields draw nothing when no source is set;
- ordinary shapes draw exactly as before.